The sources don't follow one consistent formatting style. Some places put short if/else branches on one line and others don't. Long calls wrap at different widths. Switch cases are laid out differently from file to file, and trailing comments aren't aligned. This makes reviews noisy, because any edit near these lines pulls in unrelated whitespace churn. Running the formatter over the tree also rewrites many files that nobody meant to touch.

Bring the code, including the command-line runner's command handlers and headless player, in line with the project's formatter style. Behaviour must not change at all.

In this file the command runners, `runStories`, `runBanners` and `runVote`, each end with a compact `if (json) printLine(...); else std::fputs(...);` written on two short lines. `runCommand` dispatches on `command.name` the same way. `HeadlessPlayer::announce` uses the same pattern. Elsewhere in the file, calls such as `StoryViewerViewModel::create(...)`, `host_.loop->runUntil(...)` and `mainThread->schedule(...)` are wrapped well before the line needs to break. The `WidgetType::none` case puts its `break` on its own line. None of this is wrong, but it isn't what the formatter produces.

As I read the target style, the column limit is around 120 characters. Unbraced if/else bodies always go on their own lines, even when they are short. Short case labels may sit on one line with their statement. Consecutive trailing comments get aligned. The existing layout looks like it came from hand formatting or from different settings. That is why running the formatter now touches so many lines and muddies unrelated reviews.

I'm not going to restyle by hand. I'll run the formatter across the whole tree and commit the result as a single change that only moves whitespace. Doing it piecemeal, one file at a time as people edit them, would keep the noise going for months. Hand edits would also drift from what the tool emits, so the next formatting run would undo them. One pass means that from here on, any diff a formatter run produces reflects a real edit.

The same pass reaches well beyond this file. The `StoryViewerViewModel` constructor declaration and `StorySDK::reportStoryItemView` collapse onto one line. In the API code, the `sendRequest` lambdas and the `BannerCache::key` call get re-wrapped. The image pipeline tests, the big-endian helper in the encoder code and the scoped environment test helper change layout too. The `WidgetType` header gets aligned comments and one-line `rawValue` cases. I still need to check whether any other files are affected beyond these.

The risky spots are the ones where layout could look meaningful. Every split if/else here has a single statement per branch, and the only nested `if`s are those of the `else if` chain in `runCommand`. So putting the branches on separate lines can't change which `if` an `else` binds to. The `schedule` call in `scheduleInteraction` only re-wraps the line that opens its lambda; the lambda body keeps its indentation. The capture list `[this, weakViewer, itemId]` and the early return on a stale item id stay as they are. The `none` case still just breaks, and the switch over `WidgetType` keeps all four enumerators. Nothing in a string literal, macro or preprocessor line moves, so output text such as "Timed out waiting for the stories." and the `# ` prefix for player events stays the same.

No test should need to change in substance. The test files in the pass are touched only for layout, and their assertions stay as they are. What pins this down is that the existing suite keeps passing. A formatter dry run over the tree should then report nothing to change. A check like that in the build would stop the inconsistency from creeping back.